In the subscriber directory window, the "Импорт из Exel" and "Экспорт в Exel" buttons do nothing when pressed. Users can't load the directory from a spreadsheet or save it to one. Both buttons should work. After a successful import, the grid should show the new directory contents straight away, so users don't see stale rows.

Right now frmSpr creates the two buttons "CmdImport" and "Command1" but connects neither of them. The only thing near them is a comment saying the workbook exchange wires them up itself. That wiring evidently never happens, so the clicks go nowhere. The ledger window has the same gap for its print and export tool buttons, and those get connected alongside this.

I'll connect the buttons here, in frmSpr, rather than have the workbook code reach into the window for them by name. Import calls importDirectoryWorkbook with m_state. Export calls exportDirectoryWorkbook. Both come from the directory workbook header, which I need to include. The import handles its own prompt, the file I/O and the error reporting, so the window only needs its boolean result. When it returns true I call ZAPOLNTABL to refill the grid. When the user cancels or the import fails, the grid stays as it is. Export doesn't change the directory, so nothing needs refreshing after it. A test should check that the grid is refilled only after a successful import and left alone otherwise.